Error reports can still end up in a file that was already there. The writer checks that a name is free and only then opens it, emptying anything present. A file, folder or link made under that name in between, or a link pointing somewhere that does not yet exist, gets opened or followed. Reports should only ever go into a file made fresh, never one someone else made first.

Right now `NextErrorLogPath` skips names for which `FileExists` or `DirectoryExists` is true, and `WriteErrorReport` then opens the chosen path with `OpenMode::CreateTruncate`. The check and the open are two separate steps, so the name can change between them. A link whose target is missing also passes the check, and the truncating create follows it and makes the target. I want an open mode that makes a new file in one step and refuses anything already at the name. On Windows that is `CREATE_NEW`; on the host it is `O_CREAT|O_EXCL` plus `O_NOFOLLOW`. The search then just tries each name in turn. It also has to tell "name taken" apart from a real failure, such as a folder that cannot be written to. That needs a portable `LastErrorIsNameTaken` covering both `EEXIST` and the two Windows codes, with a `PathExists` check as a fallback.

The Files test should show that the new mode refuses an existing file even when the letter case differs, and refuses a folder. It should also show that a new name succeeds and leaves a file behind, and that a second create on that name fails with the name-taken error. The error-report test should cover both kinds of link.